inkzip create compresses every entry on a single thread, so large sites take longer to pack than they need to. Users want to choose how many threads compress with `-j N`, where N runs from 1 to 256. A missing or out-of-range value should fail with status 2 and the message "-j needs a number from 1 to 256". The thread count must not change the output. The archive has to be byte-for-byte the same however many threads are used, so builds stay reproducible and can be compared.

Today the create command compresses entries one after another on the calling thread. The zip component is gaining a worker count. Workers compress the entries that come next while the calling thread writes the archive. Sources over the prefetch cap, which is 4 MiB, stay with the calling thread. The CLI probably only needs to parse `-j` and pass the value to `Workers`. Like the other usage errors, bad input must give status 2. Both a zero and a non-number should produce "-j needs a number from 1 to 256". I'll add both cases to the existing exit-status table, next to the `-P needs a value` case.

The main promise is determinism, and a test has to pin it down on real input rather than trust the design. The folder needs variety. It gets a file past 5 MiB so the cap path runs, an empty file, pseudo-random bytes that deflate poorly, and thirty pages of different sizes so several workers have something to take. It also gets a FIFO, which has to be skipped the same way on every run. I run `create -9 -j` with 1, 2 and 4, each writing its own archive, and require every archive to equal the first.

I leave the password out. Encryption headers are random, so encrypted archives cannot match byte for byte. The component's own tests cover the encrypted and fault paths by comparing events and errors instead. A final size check makes sure the archive is not trivially empty. That way a run that wrote nothing cannot pass the comparison.